Blits from a 1-bit source onto a 1-bit destination at 1:1 are slow. Monochrome glyph, cursor and icon blits are common, and today every row is treated like any other format: pixels are unpacked, translated through the colour table and repacked before the raster operation runs. When the source bits already sit where the destination bits go, and the translation either leaves them alone or inverts them, the rows could be taken straight from the source. The output must stay bit-for-bit identical to the reference for every ROP, alignment, clip, mask, brush and translation.

Right now `BltCore` handles every row the same way. It works out a `ByteSpan` in frame-local coordinates for each clip rectangle. Then, for each row, it gets source pixels from the snapshot or from the translating source object, which builds a row of translated values and packs them with `PackPixels`, and after that it runs the ROP over the row. For 1bpp-to-1bpp that means a per-pixel unpack, table lookup and repack of data that usually needs nothing done to it. The bits already match the destination's layout whenever the source x and destination x are congruent mod 8.

The translation is the part that decides whether the source can be used as it stands. With a two-entry table, {0,1} leaves the bits unchanged and {1,0} inverts them. Other tables, such as all-0 or all-1, are constants, and I leave them on the general path. I will have the source object report this as a polarity: 0 for unchanged, 1 for inverted, -1 for anything else. It requires the frame to be 1bpp, the source format to be `BMF_1BPP` and the table to have exactly two entries. I still need to confirm that the no-translation case fills `table_` as {0,1}, so that it gets polarity 0. I would rather not invert the source bytes into a temporary buffer, because inversion folds into the ROP itself. In the minterm index P*4 + S*2 + D, flipping S is the same as XOR-ing the index with 2. So remapping the ROP3's bits gives the operation that reads the raw source bytes and acts as if they were inverted. That leaves a single direct path for both polarities.

The direct row only runs when there is no mask, no pattern and no snapshot. The snapshot probably exists for overlapping source and destination, and in that case reading the source in place would be wrong. For every row I also check that sy lies inside the source, that sx is at least 0, that the span ends at or before the source width, and that `(sx ^ x0) & 7` is zero. If any of these fails, the row falls through to the existing code, which already knows how to handle pixels outside the source and shifted bits. The span for the direct row has to come from `SpanBytes(r.left, r.right, 1)` in real destination coordinates, not the frame-local span, because it indexes the actual destination row. The source pointer is the row start plus sx/8. Since the low three bits agree, the destination's first and last masks apply unchanged to the source bytes.

For SRCCOPY I copy the interior with `memcpy` and merge the two edge bytes through their masks. When the span is a single byte I use only `firstMask`. That probably relies on `SpanBytes` folding both edges into it, and I need to check that. Every other ROP goes to `RopSpan` with the already-offset destination and source pointers, null pattern and mask, and a span rebased to start at 0. An inverted SRCCOPY turns into 0x33 and takes that `RopSpan` route.

Edge cases to keep in mind: zero-width clip rectangles, a destination x of 0 or 8 with a span that ends exactly on a byte, a negative or past-the-end source x, a source row just past the bottom, and top-down against bottom-up bitmaps on either side. Row addressing goes through `RowOf`, so orientation should be taken care of there.

The test should be differential against the reference. It should cover the translations none, inverting, all-0 and all-1, and a range of ROPs that includes one needing the brush and one that is neither simple copy nor inversion. It should vary destination and source x offsets, both aligned and misaligned, include negative and overflowing source x, use widths from 1 to beyond several words, and add random clips, occasional masks and 4bpp sources. It should confirm that every case, fast or general, produces the reference's bits.